The live side of the program (meter accumulation, the running state, the block-time caption, the message line) is tied to the main window. The meter windows and the playback controller all reach into that window to do their work, so none of them can be built or tested without it. The panel headers also sit among the application files. I want the live session to stand on its own, with windows and controllers depending on it rather than on the main window. The meter and pen-chart tests must keep checking the same behaviour through that new arrangement.

Today these meter tests include the generator, canvas, playback and serial panel headers from the app directory. They read band values through `m.w->meters->DammiVUmeterValue` and `DammiVUmeter010Value`, which goes through a pointer the main window holds. The pen-chart minute-mark test drives each step by writing the caption straight into the `orario` label. All of that assumes the main window owns the live pieces. I am moving those pieces into a `LiveSession` that the window exposes as `session`, and the panel headers into a panels directory, so this file has to follow.

The meter accumulator becomes a plain member of the session. The tests therefore read `m.w->session->meters.DammiVUmeterValue(...)` and the 010 variant instead of dereferencing a pointer. The expected values stay exactly as they are. That includes 1000.0 for the strong band 3, 5.0 for band 10 (the one without a bar), and the 512-box cases where the 010 bins beyond the active count read 0.0. Only the access path changes, and that is the point: the refactor must not alter any number. Reads of `m.w->state.maxvaluemeter` and `maxvaluemeter_010hz` stay as they are in this file. I still need to look at how the window forwards `state` now that the meter windows write `session_.state` directly.

The block-time caption is the interesting part. Setting the label text by hand would still pass, but it would skip the new path. The session now announces the block time, and the playback controller connects `LiveSession::blockTimeChanged` to `LOrario`'s `setText`. So the test should set the time with `session->setBlockTime` and then assert that `orario->text()` equals the caption. That assertion pins the connection. If the controller stops forwarding, the label goes stale and the minute-mark counting that follows, which probably still reads the label, would silently test the wrong input. Checking the label right after the call makes such a break fail loudly at the right step. An edge case is that the forwarding must be synchronous for the check to hold without processing events. A direct connection within one thread gives that, but if the session ever moves to another thread this test would need to pump events first.

Beyond this file, the same refactor touches other code. The VU meter windows take the session instead of the main window. The playback controller takes the session, its panel and the play timer, and sends messages through `showMessage` and `reportProblem`. The status-bar and serial-link tests switch from `LMSG->setText` and `w->reportProblem` to the session calls. Any remaining includes of the old app panel paths elsewhere still need a sweep.